The machine no longer hands its console out directly, and it now keeps the host key map separately from the console. The bus tests still reach the console through the old accessor and build their console access from it. They should reach the console through the core, and read the keypad from the machine's own key map.

Today BusTest builds its ConsoleAccess from machine.console(). The BusWithoutImage test reads words and halfwords through machine.console() too. The console is being pulled behind the core, so tests now get it with korrin::consoleOf(machine.core()). The host key state also moves out of Console into a KeypadInput that the machine owns. That means hostKeyDown can no longer alias c.keyDown.

For the fixture, the simplest route is the new ConsoleAccess constructor that takes a CMachine. It reaches the console through the core and binds keypadInput to machine.keypad(), so key presses in these tests act on the keypad the machine really reads. I'd rather not pass only the Console, because then ConsoleAccess falls back to a private keypad of its own, and the bus tests would silently read a keypad the machine never looks at. The standalone BusWithoutImage test has no key input, so calling korrin::consoleOf(machine.core()) directly is enough there.

The expectations stay as they are: the image area reads zero when no image is loaded, both at 0x07000000 and at 0xFFFFFFF0. A test that presses keys through hostKeyDown would confirm that the fixture's keypad is the machine's.